The command-line crawler has no way to honour a site's robots.txt or its Crawl-delay. Every link is fetched whatever the site asks. Crawls should respect robots.txt by default, because that is polite behaviour toward the sites being mirrored. Users also need a command-line switch to turn this off or on for a single run. The switch must sit with the other connection options and be listed in the help text.

Today readConnectionOption recognises connection switches such as --retry-after and --no-retry-after. It stores each one with r.flag and a boolean. Any option it does not know sets taken to false. The settings layer will have a FollowRobots key that defaults to 1. The crawl setup will read it into state and refuse a refused top address before anything is written. The dialog gets a checkbox for it. What the command line lacks is a way to set that key for one run. I will mirror the retry-after pair exactly: --robots stores true and --no-robots stores false under K::FollowRobots, and both return true so the option counts as taken.

Two help places need the new switch. The first is the list of options after the crawl command's usage line. The second is the connection-options block, where the text should say that robots.txt and Crawl-delay are followed by default or ignored. A test should check that each switch sets the flag to the right value. The crawl-side tests already cover what robots.txt then allows or refuses.